The HTTP request and response tests have grown long and scattered. Query splitting, the body after the blank line, and the NaN JSON check each sit in a small test of their own. Several string tables and expected heads take one line per entry, and the chunked-decoder loop stops on failure in a clumsy way. I want these tests regrouped around what they check and written compactly, so the file reads quickly and adding a case stays easy. Every behaviour pinned down today must stay pinned down.

Right now the request tests are split across RequestLine, HeaderNamesLowerCasedValuesTrimmed, QuerySplitting and EverythingAfterTheBlankLineAndItsLength. The response side has ExactHeadsWithDefaults plus a one-line HTTPResponseJSON test for NaN. Several of these exist mainly to hold one table or one assertion, and the rest of the file spends a line per literal fragment. The cases are fine. The layout is what is heavy, and I mean to regroup, not to change what the parser is asked.

Query splitting belongs with the request line, since both are about the target. I will rename the first test RequestLineAndQuery and move the splitPathAndQuery table into it, with several targets per line. The request-line check then only needs the query size to be 1. The exact contents of a query map are already covered by the table, including the "/models?x=1&&y=%20&z" case. Strictly, "sort=name" itself is no longer compared value by value. I accept that, because the table exercises the same splitting.

The body test mostly repeated a head parse. I will fold it into the header test: add a Content-Length header and end the input with "abGET / HTTP/1.1\r\n\r\n" after the blank line. Then one parse checks both the lower-cased, trimmed header map, which now includes content-length "2", and that everything after the blank line, including a second request line, is body. A lone LF staying inside a header line must still hold. The contentLength value table gets its own test, ContentLengthValues, since it is about number parsing rather than head splitting.

The chunked decoder loop currently runs two EXPECT_EQs and then returns when HasFailure is true, so one bad case does not flood the output with every cut. I will compare the final status and the decoded output together through std::tie under ASSERT_EQ. That stops the test on the first mismatch and reports input and cut position in one message. This assumes the status enum and tuple print acceptably in gtest, which they should. The case table gets the same compaction. "-1\r\n" moves next to the other malformed size lines, and the leading-zero case sits beside the all-f overflow case with a shared "no overflow" note.

For responses, the expected 404 head goes on fewer lines, and the NaN no-throw check moves into ExactHeadsWithDefaults with a short note that the JSON text belongs to the text module. Setting Content-Length and X-Name through a single headers.insert of two pairs is tighter. Unlike operator[], though, insert does not overwrite an existing key. It is equivalent only if HTTPResponse::text does not already set either header, which I expect but need to confirm. Otherwise the "handler's own length is replaced" assertion would stop testing a replacement.

Nothing in production code changes. The helper files are getting similar tidying at the same time: the test client moves onto asio sockets, the fake server's locking and reads get shorter, and TempDir uses the standard temp directory. None of that affects these assertions. After the regrouping, the suite should still pin down the same parse results, header normalisation, body bytes, Content-Length parsing, chunked statuses at every cut, and exact serialized heads.